The embedding-network fuzzer today only checks that a parsed model either reports itself invalid or builds a network, and that scoring one input does not crash. Batched scoring goes through different dense kernels: groups of four inputs share a pass over the weights, and leftover inputs take another path. The fuzzer never exercises it. I want the fuzzer to also score a batch and require that every row equals the single-input scores bit for bit, so kernel mismatches surface as crashes.

RunNetwork currently builds one feature set, bounded by kMaxWork, and calls ComputeFinalScores. Nothing in it reaches ComputeFinalScoresForBatch. The dense layer now has a portable path, an AVX2 path and an AVX-512 path, and the batch code processes up to four inputs per pass with a remainder. A difference in summation order between those routes would change results quietly. The unit test compares kernels against a reference loop on fixed shapes, but fuzzed models give arbitrary shapes and weights. I will score a batch of seven copies of the same features. Seven gives one full group of four and a remainder of three, so both routes are covered in one call, and using the same input in every row keeps the expected result trivial.

The comparison has to be bit for bit, so I use memcmp instead of ==. That way a -0 against a +0 still fails. NaN is the exception: two NaNs can carry different payloads, so when both sides are NaN I skip the check. If either score vector is empty I return early. Otherwise the batch length must be exactly seven times the single length, and any mismatch calls __builtin_trap so the fuzzer records it. The loop indexes the single scores with i % scores.size(), which assumes rows are stored one after another. That layout probably holds, but I still need to confirm it against ComputeFinalScoresForBatch. The header comment gets updated to state the new promise, and cmath and cstring are needed for isnan and memcmp.